Our INI code has a second, separate way to read INI text from memory: parse a list of lines into sections, then look up a key as text or as an integer. It has drifted from the file-based reader. Names are not trimmed, duplicate sections are kept, and lines before the first header are silently dropped. Nothing should depend on these helpers any more. Please remove them and their tests, so the file-backed INI class is the only INI reader we keep, test and explain to users.

Today `ParseIniText` fills a `TStringList` of section names. Each name owns a `TStringList` of that section's raw lines. Empty lines and lines starting with ';' are skipped. A line counts as a header when it is at least two characters long and wrapped in brackets. Anything before the first header has no section and is dropped. `ReadIniText` walks the sections in order and takes the first name that matches under `SameText`. It then compares the text before the first '=' with the key, untrimmed and case-insensitively, and returns everything after the '='. `ReadIniInteger` passes that text to `StrToIntDef`, which is why "0x1F" and "$1F" both read as 31. There is also an ownership detail: the code checks whether a sorted target ignored a duplicate and freed the new list, which is easy to get wrong.

These rules differ from `TIniFile`, and keeping both means two sets of quirks to keep in step. I could rebuild the in-memory reader on top of `TIniFile`, or change it to trim names. Either way I would be changing behaviour for any caller that still exists, and I would be keeping an API nobody should need. Removing it is simpler. Before I do, I need to search the whole project for callers of `ParseIniText`, `ReadIniText` and `ReadIniInteger`. The skin-option reading is the likely last user and needs a close look. Anything still calling these has to move to `TIniFile` first.

The three implementation functions and their section comment come out of the source. Their declarations have to come out of the matching header, and I should check that no include or helper is left used only by them. The two `IniText` tests go as well: `ParsesSectionsOfRawLines` and `ReadsTheIntegerFormsOfTheSkinOptions`. No new test is needed. What has to hold is that the project still builds without these symbols and that the `IniFileTest` suite, including the random-bytes read/write test, still passes.